Typing a time into the data-aware time editor is awkward. It is a section-based spin editor that shows hours and minutes. The user has to click or tab into the hour or minute section and overwrite it. People cannot simply type "9", "930" or "09:30" the way they usually write times. The date editors in the grid, the inspector and the data-aware date editor behave the same way. The time editor should accept freely typed times and read them when the user leaves the editor, presses Enter, or an action or post commits it. Text that cannot be read as a time must never reach the field.

Today DBTimeEdit is a QTimeEdit. Its display format is converted from "hh:nn". It installs an event filter on the inner line edit and overrides focusInEvent, so that a click or a tab selects the current section and typing overwrites it. It commits on QAbstractSpinBox::editingFinished. commitPending skips the commit when time() still equals m_shown. All of this is the spin-box model, and no tuning of section selection gets us free-form entry. So I'll base DBTimeEdit on the shared line-edit-based DateTimeEdit with Kind::Time, the same way the date editor and the inspector's date row are being moved. The format setup, focusInEvent and eventFilter all go away, along with the QEvent, QLineEdit and DelphiFormat includes. The editingFinished connection moves to QLineEdit's signal.

Once the text is free-form, time() is only meaningful after the text has been interpreted. So commitPending can no longer short-circuit on time() == m_shown. Text the user has typed but not yet interpreted would look unchanged and be lost. Instead commitPending goes through commit() whenever it is not showing, not already committing and may modify the field, and commit() calls interpret() first. If interpret() fails, the text is not a time, and commit returns false so nothing is written. The comparison with m_shown comes only after interpreting.

The QScopedValueRollback on m_committing moves up to just after the guard, ahead of interpret(). interpret() may itself change the shown value or raise a message, and that must not re-enter commit through focus loss or editingFinished. The existing comment about a box shown below stealing focus already names this hazard.

value() now has to cope with an invalid QTime, because an empty or not-yet-read editor may report one. It falls back to midnight, so TDateTime::fromTime never gets garbage.

Tests should pin down several cases. Typing "930" and leaving the editor stores 09:30 on day 0. Unreadable text makes commit() return false and leaves the field unchanged. Unchanged text commits as true without calling validate. A validate refusal keeps the typed time in the editor and the old value in the field, without a second commit while the warning box holds focus.